In the BIH ray traversal, when a node is cut to one side by empty space, the missing child is still handled like a real one: it gets deferred or popped. Traversal should go straight on with the child that exists. This avoids wasted stack slots and pointless pops that could exhaust the fixed stack on deep trees.

Today vyxTraverseBIH enters its "both sides" branch whenever farChild or nearChild is non-null. It then unconditionally tries to push farChild with farNear and tfar onto stackNode/stackNear/stackFar, as long as depth is below kStackSize. After an empty-space cut one of the two can be null. A null far child then takes a stack slot and is popped later for nothing. A null near child means the walk carries on with nothing while the real far child waits on the stack. Both waste depth out of kStackSize and add iterations.

I plan to test each child for null before deferring anything. If nearChild is missing, I move to farChild and raise tnear to farNear. If farChild is missing, I move to nearChild and lower tfar to nearFar. Those are the same intervals a pop would have restored, so hits should not change. Only the two-child case keeps the depth < kStackSize push. A test should send a ray through a node with a single child after a cut and check that it gives the same hit as before. It should also check that a deep chain of one-sided nodes no longer fills the stack.